When a part of the drawing changes in only a few operations, such as one moved point of a long curve, the redraw repaints the whole area both versions of that part reach. For large curves or text-heavy parts, most of that work repaints pixels that end up exactly as they were. On surfaces where this can be done safely, the repainted area should stay close to the operations that actually changed. The picture must still match a full redraw pixel for pixel, and surfaces that cannot guarantee that must keep today's behaviour.

Today `teil_gleich` compares two recordings' parts step by step in one inline loop. Text steps are compared by their characters, position and font, and every other step is compared with `==`. `reichweite` walks a part's steps and builds the union of each step's reach with a local lambda. A line or rectangle reaches its corners widened by the pen width plus three, a text reaches its `textrahmen`, and a move reaches nothing. In `neu_zeichnen` a changed part then contributes one region, the union of its old and new reach. So a single edited segment costs a repaint of the whole curve's bounding box, and every operation of every part is replayed under that clip.

What makes a narrower region correct is the surface, not the recording. If each operation sets its pixels to one colour regardless of what lies beneath, then an unchanged operation at the same position in the sequence paints the same pixels as before. A pixel outside every changed operation's old and new reach therefore keeps its colour. Pairing operations by position only makes sense when both parts have the same length, so I need both conditions: the surface says it is opaque (`deckend`, false by default and true for `Rasterflaeche`), and `gleich_lang` holds. Otherwise the whole-part union stays.

I want to reuse the existing logic rather than copy it. The per-step comparison moves into `schritt_gleich` and the per-step reach into `schritt_reichweite`. `teil_gleich` and `reichweite` become short loops over those, and the lambda becomes a small free `dazu`. The new `geaenderte_reichweiten` walks both parts in step. It skips equal steps and takes the union of old and new reach for each changed one. It could simply union all changed steps, but two distant edits on one curve would then bring back the big box. Merging every rectangle with every other inside each part would be quadratic in steps. Since consecutive operations mostly lie side by side, I keep one running rectangle instead. A new reach joins it while the enclosing rectangle adds at most `verschnitt` pixels that neither holds; otherwise the running one is emitted and a new one starts.

The same tolerance goes into `zusammenfassen`, which until now joined only rectangles whose union is exactly a rectangle. Many small regions cost a pass each, so one constant, `VERSCHNITT`, 4096 pixels, serves both places. Replaying every operation under a small clip also only pays off if operations outside the clip are cheap. So `Bild` gets `erreicht`, and `LineTo` and `TextOut` return early when their extent misses the clip. `LineTo` has already updated its position by then, and `TextOut` still builds the mask, because the mask gives the text's frame.

Edge cases. Changed steps whose old and new reach are both empty, such as moves, add nothing. I should check that a line step records both its ends. Its reach uses x1, y1, x2 and y2, so probably it does, and then a changed move shows up as a change in the following line. Text steps with the same characters but different indices into `texte_` must count as equal, which `schritt_gleich` keeps. Text reach depends on `textrahmen` of the current surface, which is the same one for old and new here.

Tests should check that on a raster surface, moving one point of a long curve gives the same image as a full redraw, with repainted regions much smaller than the curve's box. Two far-apart edits should yield separate regions. A length change should fall back to the whole-part union, and so should a surface that is not `deckend`. Identical text at different indices should produce no region.